The "Find" / "Not found" message box that appears when Find Again reaches no match in a pane list is hard-coded English. It never shows up in a localized build. It should be offered for translation like the rest of the interface, so translators can pick it up.

In PaneListView::FindAgain, the search first starts at the row after the caret. If that misses, and the start was not row 0, it wraps once to Find(0). If both attempts fail, it calls UserPrompts::message with an Information icon, and the title "Find" and body "Not found" are QStringLiteral values. Literals like these are invisible to lupdate and never pass through a translator. The fix is to route both strings through QCoreApplication::translate under a "PaneListView" context, which means adding the QCoreApplication include. I am not using tr() because it needs a Q_OBJECT context, and this class may not provide one. The sibling UI files are being converted the same way with explicit context names, so the translation catalogs stay consistent.

The search and wrap-around logic stays the same, and only the message text changes. There are no placeholders or plural forms here, unlike the integrity message, so a plain translate call is enough. A test can check that, with no translator installed, the box still reads "Find" and "Not found". The .ts files probably need regenerating so this context shows up.